A file search (FindFirst) reads the host folder on its own each time, apart from the folder listing that the path mapping already keeps for case-insensitive look-ups. That means extra folder reads, and there is no assurance that searches and path look-ups agree about a folder's contents. Searches should answer from the same listing, so a file that another program makes or removes shows up, or disappears, in both at once.

FindFirst now calls opendir on the mapped host folder and walks readdir itself. It skips "." and "..", filters names against the case-folded mask, stats each entry, collects name, attributes, size and DOS date, then closes the folder and sorts by AnsiCompareText. If the folder cannot be opened it returns errno. The machine already keeps a per-folder listing for HostPath, checked against the folder's stat, so this is a second, separate read of the same folder. Rather than have FindFirst reach into the machine, I'll route it through a folder-listing hook in the path-mapping layer, next to MapPath. The machine can probably install its cached listing there, and the hook falls back to opendir/readdir when nothing is installed. The hook returns names without "." and "..", so FindFirst drops that check.

For errors, the hook's contract is false with errno set, so the `return errno` path still works in both the cached and fallback cases. The per-entry stat, the attribute filtering and the sort stay the same. A test should make a file from outside after a look-up, with the folder just changed and also long settled. The search should find it under another case, and stop finding it once it is removed.